On the Qt backend, work that waits on another program runs on the window thread, so the window freezes until it finishes. Such work should run off the window thread. Its completion, or its failure shown as the stop box, should come back on the window thread. Closing the window should give any unfinished call a short time to end and release what it holds.

Right now TQtWidgetSet::Run just returns QApplication::exec(), and the Qt widget set has no way to run work off the window thread. Anything slow ties up the event loop. I want a RunInBackground(work, done) override that hands the work to a worker member, FWorker. When the work finishes, the worker posts done back to the window thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I am not calling done from the worker thread directly, because it will touch widgets. A queued call onto qApp is the simplest way to get it back to the window thread. Failures are probably caught inside the worker and routed to the stop box, so done must not run then.

Run also needs to call FWorker.Finish(BackgroundWorkCloseWait) after exec returns, so a call still in flight gets a bounded wait at shutdown. The test should check several things. The work runs off the window thread. An event posted to the window thread is handled while the work is blocked, and BackgroundBusy is true during that time. Done runs on the window thread. A thrown failure gives exactly one stop box with the message text, and done is not called.